ADIF import reads, converts and hashes every record on the one thread that also checks for duplicates and appends to the log, so large files import slowly. The reading side should be able to run on other threads while the duplicate index stays with the importing thread. Imports should end up with the same results, including duplicate counts and skip reports, only faster.

Today the duplicate index exposes Prepare, which computes the record's hash and prefetches its slot in one const call. HashOf stays private. The import loop holds one record back a turn so the prefetch overlaps with reading the next record. Once conversion and hashing move to reader threads, that coupling no longer fits. The hash has to be computed where the record is built, but the prefetch only helps on the thread that will probe the table, and slots_ can be reallocated by Grow. So I am splitting Prepare into two parts. HashOf becomes a public static function that reads nothing but the record, so any thread can call it. Prefetch(hash) touches only slots_ and guards against an empty table. The one-argument AddIfNew keeps its behaviour by calling HashOf directly.

The importer then works on batches. It prefetches the next item's slot while it checks the current one, skips the prefetch when that record was refused, and stops the held-back record logic entirely. The batch's own failure is rethrown after progress is updated, so stopRecord stays right. Tests should confirm that HashOf is equal for records that count as the same QSO, and that duplicate and added counts match a sequential import.